Right-clicking a word in one of the window's text boxes is slow the first time "Sinónimos" is wanted in a run. The context menu should open at once, show that the synonyms are loading, and fill the open submenu in place when they arrive, without blocking the window.

Right now createSpellCheck hands the spell check a synonym source that calls tsRAE->dictionary().synonyms(code, word) and returns the result synchronously. The first call of a run opens the thesaurus and the other resources on the GUI thread, so the menu waits for it. It also hands tsRAE the spelling marks' dictionaries through setSpellingDictionaries. The dictionary's look-up is probably moving to a worker, which takes over opening Hunspell itself, so that sharing goes away. The source is changing shape to take a receiver and an answer callback. Here I only need to adapt the lambda to forward code, word, receiver and the moved answer to the dictionary's asynchronous synonyms call. I drop the setSpellingDictionaries line and trim the comment to say the page's dictionaries give the synonyms.

The receiver matters: if the menu closes before the answer comes, the callback must not run. Tests should pin down that the submenu first holds a disabled "Cargando sinónimos…" entry. When the synonyms arrive, the same submenu should stay open, fill in, stay whole on screen, and picking "vivienda" should replace the word. Closing the menu while it is still loading should be harmless.